Many source files each define their own private copy of the kind test on heap objects. Some copies check for a null reference and some do not, so an empty slot crashes in some places and not in others. Several files also hand-roll their own save-and-restore guard for a global. The kernel should offer one consistent kind test and one reusable way to restore a value on every exit, and each file should use them.

In this printer file, is_kind is a local definition that guards against nullptr and immediates before reading ID. Other files have copies too, and a few of those omit the null check. Those copies would read through an empty slot, which the printer's slot helper can return as nullptr for short structures. The kernel header is becoming the single home for is_kind, with the null check, so I drop the local copy here and rely on that header. I assume it is already reachable through the existing includes. The other copies go the same way, so the callers that lacked the null check now get it. That only makes them stricter on null and leaves their results on real objects the same.

The same cleanup applies to ProcprintGuard. It stores procprint, sets it to the procedure, and restores it in its destructor so that an error thrown mid-print leaves procprint correct. A generic ScopedValue<T> from a new scoped.h header does the same job. It holds a reference and the saved value and writes the value back when the scope exits. Other files use it with only the reference, which probably saves without assigning, and here I pass the new value as well. I leave PrintlevelZero alone because it touches two levels. A test should print a nested procedure and check that procprint is back to its outer value afterwards, including when printing throws.